Saving the run options writes each value as its own separate write of the settings store. Each write is flushed to disk before returning, and the window waits for it. The save should write all of a section's values together in one flush, so saving stays quick.

Today saveRunOptions loops over kKeys and calls writeInt once per option. Each writeInt opens a QSettings, sets one value, calls sync(), and then durable::syncFolderOf on the settings file. That means one full flush to disk, plus a folder sync, per key. The window blocks on every one of them, so the cost grows with the number of options. The cause is that every write entry point takes a single key.

I'll add a section-level batch write, writeInts, which takes a QList of key/value pairs. It sets them all on one QSettings and syncs once. writeInt becomes a one-element call into it, so the durability path lives in one place. I prefer this to making callers manage a QSettings themselves, because the store keeps owning the organization, base name, and sync rules. saveRunOptions then builds the list and makes one call. An empty list should still just sync harmlessly. A test should check that every option round-trips through loadRunOptions after a batched save, and that writeInt still persists a single value.